When an Access register fails to import, or a cheque template package fails to install, the user sees English sentences such as "The Access database '…' could not be read: its reader stopped." or "Could not find file 'WrongPass.mdb'." The rest of the program speaks Persian, so these messages stand out and many users cannot read them. These failure messages should be in Persian. The file path should show correctly inside right-to-left text, and the technical detail should stay visible after the main sentence so that support can still tell what went wrong.

Today the child reader and package code throw English strings. Importing an Access file with flipped bytes reports "The table 'XY' cannot be read." A reader that crashes, answers nonsense or writes nothing reports that the Access database could not be read because its reader stopped. A package with the wrong password reports "Could not find file 'WrongPass.mdb'." These strings reach the user unchanged, in a Persian interface. The package reader builds them inline, for example in readPackage and firstRow, so no shared wording exists to translate.

I plan to move the user-facing wording into shared Persian text constants, such as packagetexts::kNoDatabase and kNoTemplate, and filetexts::alreadyExists, and to throw those. I prefer this to translating each literal where it is thrown, because the same sentence appears in several places. Two checks in loadPackageRead, for example, both mean the reader's answer was cut short. The file path goes inside Persian guillemets and between left-to-right marks (\u200E). Without the marks, a Latin path with slashes and dots gets reordered in right-to-left text. For a damaged file, I want a Persian sentence saying the Access file is damaged, then the reader's raw detail, "table XY cannot be read", on its own line. That keeps the diagnosis available without making it the headline. The wrong-password case works the same way: a Persian sentence saying the template database could not be taken out of the package, that the password is wrong or the package lacks it, and that no template was installed, then the wanted file name on the next line.

The rows in failedImportAtStartChangesNothing_data and installer_data have to follow. The damaged-file row now expects a %1 placeholder, because the new sentence names the file. The test probably substitutes the fixture's path there, so that needs a look. The three reader-failure rows (crashes, nonsense, silent) share one Persian sentence. In installer_data the good-package row and the reader-crash row keep the expectations they have now.

The tests should pin down the whole message, including the direction marks and the newline before the detail, so that the layout cannot quietly drift. Other suites that match on English fragments need the same update: the database kind check, template validation, and report recovery. One exception is SQLite's own "file is not a database", which comes from the library and stays in English.